The OFF reader's source is not laid out the way the project's formatter would lay it out. Its hand-wrapped error-message calls break and align differently from the rest of the code. I want it reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In readOff, the "not an OFF header" return breaks the concatenation partway through, so " (reads OFF and COFF)" sits on its own continuation line under the opening of the string. In the out-of-range branch, the "malformed number " arm of the ternary starts one column further right than the formatter would put it. Nothing is wrong at runtime. The problem is only layout drift, probably from code written or edited by hand and never passed through the formatter. The other readers and the tests have the same kind of drift, so I am reformatting them at the same time rather than patching this one file.

I let the formatter's own wrapping decide. For the header error, that means keeping lines.line on the first line and putting the full message on the next. I am not inventing a new style. Only the layout of the expressions moves. The messages built from atLine and quoted keep exactly the same text. Because of that, no new test is needed. The existing tests that check messages and loads should pass unchanged, which confirms that the reformatting did not alter any strings.